The save-archive window cannot be localized. Its labels, button captions, the key-status line's accessible name and the error shown when the comment cannot be kept in memory all reach the screen as fixed English, whatever translation the application has loaded. Other windows in the program are getting the same treatment, so this one would stand out as the only untranslated dialog. Human-readable wording should follow the active translation. Values the window parses or compares, such as the size field, its presets and the placeholder for an unknown drive, must keep working exactly as they do today.

Right now most strings in the window go through a small local helper, `latin`, which only wraps `QString::fromLatin1`. Captions, the initial size, the preset values and the unknown-value placeholder all take this route, so nothing ever reaches Qt's translation machinery. The accessible name of `m_keyStatusLine` is a bare `QStringLiteral("Key status")`. The comment-memory error is handed to `port.ShowMessageBox` as the raw `texts::kCommentMemoryError`. No layer anywhere looks up a translation.

The cheapest fix is to change `latin` once so it returns the translated text. I plan to route it through a `texts::shown` helper that sits beside the string table, so the table and its lookup live together. The message-box path takes a std::string rather than a QString. For that I want a matching `texts::shownString`, the same shape the texts mode uses with its own `shownString`. The accessible name is a one-off literal that is not in the table, so I give it a direct `QCoreApplication::translate` call with the "SaveArchiveWindow" context. That call needs the `QCoreApplication` include.

Sending everything through the new `latin` would be wrong, though. `kInitialSize` and the `kPresets[].value` entries are numbers that `parseSizeField` reads back. A translator who alters them, or a locale-style rendering, could make the field unparseable. Those calls should use `QString::fromLatin1` directly and not pass through the lookup.

`kUnknownValue` needs the same care. In `refreshDriveLines` it is assigned into `m_fileSystemName` as a plain std::string, and that string is later shown through `fromBytes`. If the free-space label showed a translated placeholder while the file-system label showed the raw one, the two would disagree. Anything comparing `m_fileSystemName` against the constant probably depends on the raw value too. So every place that displays `kUnknownValue` keeps using `fromLatin1`. That covers the initial `m_fileSystemValue` and `m_freeSpaceValue` and the reset in `refreshDriveLines`. The captions there, `kFileSystemLine` and `kFreeSpaceLine`, do go through `latin` and get translated.

Beyond this window, the string table needs its entries marked so the extraction tool picks them up, and it needs the two helpers. I still need to confirm which context name the helpers use, so it matches what the translation files will hold. The printing and decrypt-location code is getting the same treatment separately.

A test should check a few things. With no translator installed, every caption matches the current English exactly. With a test translator for the relevant contexts, the labels, buttons, the key-status accessible name and the comment-memory message all change. Under that same translator, the size field still holds the untranslated initial value, choosing a preset still parses, and both drive lines show the same raw placeholder when the drive is unknown.